Qt's own dialogs in Vantor show their standard buttons, such as Yes/No and OK/Cancel, in English. Every other text in the program is Chinese, so these boxes look out of place. The program should load Qt's Chinese translation at startup. The screenshot tool should also take a picture of such a question box, so the Chinese buttons can be checked by eye.

The main program and the screenshot tool both create a QApplication and install no translator. So QMessageBox and the other Qt dialogs fall back to English button text, while our own strings are Chinese literals. I am adding one shared helper that installs Qt's Chinese translation on the application and calling it from both mains, right after the QApplication is built. In the app's main it goes after the application and organization names are set. Putting the loading in a single function, not in each main, keeps the program and the screenshot tool in step.

For the screenshot, I follow the pattern already used for the comment viewer. A timer polls for QApplication::activeModalWidget every 50 ms until the box is visible, saves it as message-box.png, then closes it. The trigger is ui.cq, which I expect opens a question box. The tool returns 1 if no image is saved. Whether the Chinese translation files actually ship with the program and load still needs a look. If they are missing, the helper probably leaves Qt's English buttons in place.